The 限制文档类型 policy tab does not load or save the limits for document-name keywords and paper types, even though the server reports them. Administrators need to set and see these two text limits next to the page, fee and deny-choice limits. The allow/deny rule over a list should also be read and sent the same way on every list tab, not coded separately in each one.

At the moment TExceptListTab keeps its own TRadioPair, and it calls the printer or user config client in hand-written Load and Save overrides. The file-type tab builds its rule radios the same way. A field declaration can be a number, a radio group or a choice list, but there is no text builder. So the keyword and paper-type inputs cannot be declared and cannot go through the typed reader/writer. I am adding a Text field builder that reuses Number's label and caption and only sets the kind to Text. I am also giving TRulePairDef a Caption, defaulting to "默认情况", so that TPolicyIO::Rule can name the pair when neither radio or both radios are checked. With that in place the declared Load and Save hooks can call SetRule and Rule, and TListTab only adds the list keys.

The header comment should point to PolicyForm.h as the reader/writer's home. Edge cases to cover: inheriting returns "A" and sends zero limits, and SetRule with any code other than "A" checks Deny. Tests should pin down that Text produces the Text kind with its label, and that the default rule caption appears in the alert.